The settings loader cannot yet be told which extra hosts, besides the update info server, may receive the connection's FTP and HTTP credentials. It also cannot read the key phrase and default key used for scrambled update descriptions. The passwords it holds can appear in log lines unmasked, including a proxy password entered at run time. Saving the proxy settings quietly does nothing when the settings file cannot be read, and it can clash with other writers. I want these settings read from the INI file, passwords kept out of the log, and proxy settings saved more reliably.

Today `CSettings::Load` reads the UPDATEINFO section as three values: URL, UPDATESELECTOR and SERVERTIMEOUT. The CONNECTION section gives the FTP and HTTP user names and passwords, and those passwords go through `ReadPassword`. Nothing tells the rest of the program which hosts may be sent those credentials. The update info reader probably needs that list, since it extracts a lower-cased host from URLs. So I add a CREDENTIALHOSTS key under CONNECTION and SCRAMBLEKEY and SCRAMBLEDEFAULTKEY under UPDATEINFO. The two keys go through `ReadPassword` the same way the other stored secrets do, and they are exposed as plain getters. The header comment describes the default key as 24 hexadecimal digits, but I don't validate that here; the consumer can reject a bad value.

The host list is a comma-separated string. I lower-case the whole value once with `platform::AsciiLower` so the entries match the lower-cased hosts the update info code compares against. Then I split it on commas and trim spaces and tabs from each piece, dropping empty pieces. The edge cases are an empty value, a trailing comma, a segment made only of blanks, and a comma at position zero. At position zero, `comma - 1` wraps around, but the `first < comma` guard rejects the segment before the wrapped value matters. The loop runs while `start <= hosts.size()`, so the last segment is handled without a trailing comma. I clear `m_credentialHosts` first so a second `Load` does not keep the old entries.

For the log, I hand the FTP, HTTP and proxy passwords to `CLog::SetSecrets` through a private `PassSecretsToLog`. Those values can change in three places: at the end of `Load`, at the end of `ParseCommandLine`, and when the proxy dialog sets a new password. So `SetProxyPassword` stops being an inline one-liner and moves into the source file, where it refreshes the list as well. `SetProxyUserName` and the other setters stay inline because they don't carry secrets. I put the call after the credential variables are replaced in the update info URL, so the final password values are the ones masked.

`SaveProxySettings` currently loads the file, sets four keys and saves. If `Load` fails it returns without a word. `CIniFile::Load` now treats a missing file as empty but fails on a partial read, so that the next save can't drop unread content. `CIniFile::Save` delegates to `WriteFileSafely`. Instead of repeating load-modify-save by hand, I call `platform::UpdateIniFile` with a callback that sets the four PROXY keys and returns true. That helper probably holds a lock across the read and the write, since the INI code now includes the file-lock header, but I still need to check its exact semantics and return value. An empty target path still returns early.

Tests should pin down the host parsing on inputs like " A.example , ,b\t," with mixed case, an empty value, and a lone comma. They should check that reloading replaces the list, not appends to it. They should confirm that a password set through `SetProxyPassword` is masked in later log lines. And they should check that saving the proxy settings keeps the other sections and keys of the file intact.